The sources and tests follow no single formatting style. Some lines run well past the column limit. Some `if` and `for` bodies sit on the same line as their condition, while others are on their own line. `case` labels put the `return` on the same line. Access specifiers are flush left, and the closing `// namespace` comments use two spaces. This makes diffs noisy and reviews slower. I want the code base, including the install tests, reformatted to one consistent, mechanically enforceable style, with no change in behaviour.

Right now this install test file is formatted by hand. `total_hits` and `find_leftovers` put their loop and `if` bodies on the same line as the header. `protected:` in `InstallTest` starts at column zero. The anonymous namespace closes with `}  // namespace` using two spaces. Several assertions, such as the lwjgl natives checks, the `set_fault` loop and the `sha1` deletion in the asset index case, run past the line width that the rest of the project mostly keeps to. The source files around it have the same mix. That includes the one-line `case 8: return "jre-legacy";` switch in the Java component lookup and the long `download_list_add` calls in the install code.

The cause is simply that nothing enforces a style, so each author wrapped things their own way. I don't want to fix this by hand file by file. That would drift again, and it would be hard to review. Instead I apply one formatter configuration to the whole tree in a single pass. That way the result is reproducible, and later changes can be checked against it.

Running the formatter produces a few shapes I would not write by hand. The empty-brace initialisers become `struct stat before {};` with a space. In the legacy test, the multi-declarator `struct stat a{}, b{};` gets split oddly across two lines with the brace pair broken open. I considered rewriting those as separate declarations so they format cleanly. But that would be a hand edit mixed into a purely mechanical change, and those edits are exactly what I want to keep out of it. The formatter's output is semantically identical, so I accept it as is. Tidying those declarations can be a later, separate change.

There are edge cases to check. String literals are not split by the formatter. So the long lwjgl-platform natives path stays whole and only shifts left on its continuation line. That matters because a split literal would still concatenate, but would be harder to grep. The Cyrillic message strings passed to `has_message` are left untouched, which matters because the tests compare them exactly. Single-statement bodies moved onto their own line keep no braces, and an `else if` after a now-multiline `if` still binds to the same `if`. In `find_leftovers`, the `else if` still pairs with `fs_is_dir(path)`, so the recursion and the `.part`/`.tmp` filter behave as before.

This change touches more than one file. The end-to-end install test, the Java runtime code and the version install code get the same treatment: wrapped calls, expanded `case` labels, indented `protected:` and the single-space namespace comment. Probably every other source file in the project needs the same pass so the style is uniform. Any file left out would show up as noise the next time someone formats it, so I still need to look over the whole tree rather than just these.

No new test is needed, because no behaviour should change. What pins this down is that the existing unit and end-to-end install tests must build and pass after reformatting. Examples are the second run downloading nothing, broken downloads leaving no partial files, the asset index being reused only on a matching hash, and the virtual tree being hard-linked. Running the formatter a second time over the result should also produce no further edits, which shows the style is stable.